Making a PDF report takes a core and tens of megabytes for seconds, so it should not compete freely with scheme calculations. PDF reports should be made on their own small set of threads, and stopping the service should drop waiting ones.

Today the server has the two I/O threads and a fixed pool of calculation threads sized by the thread setting. The routes live in the server's Impl and hold the upload size limit, the calculation limits and the store. The PDF work probably shares the calculation pool or the request path. I'm giving PDF reports their own builder inside the run. It gets a quarter of the calculation thread count, at least one, so settings of 1 to 3 still get one PDF thread. That is better than sharing the pool, because a burst of PDF downloads can no longer starve calculations. The routes move into the run and receive both the pool and the PDF builder. The same client address gets a busy page while it already has a PDF report being made.

Stop now stops the calculation pool, then the PDF builds, before shutting connections down. PDF reports not yet started are dropped and running ones are waited for. So the "few seconds at most" promise no longer holds while a PDF report is being made, and the header comment has to say so. The comment must also describe the new thread split, and the usage text needs the same. Tests should pin down the thread count for small and large settings, the dropping of queued PDF work on Stop, and the busy page for a second PDF from one address.